Style sheets are read against CSS's own rules in several ways. When a property is declared twice, in one rule or in two rules with the same selector, the first declaration wins. The later rules for that selector are dropped even when they set other properties. Property names are matched case-sensitively. "!important" is left inside the value instead of being read as a priority. "font-style: normal" is ignored. A quoted '}' or ';' in a selector can break it. The sheet should cascade as a browser does, so books render with the styles their authors meant.

Today the sheet parser keeps the first of everything. In the map it builds, a selector keeps the style of its first rule. A later "p{color:blue; font-weight:bold}" after "p{color:red}" contributes nothing, not even the bold. Inside one rule the first declaration of a property wins too. That covers "margin-left" after "margin", and the border shorthands, where the first token of each class (width, style, colour) is kept. Names like "Color" or "COLOR" are not recognised at all. "!important" is not read as a marker: a colour comes through as "red !important", and "Red" stays "Red" instead of becoming #ff0000. "font-style: normal" yields no code, so it cannot undo the italic of an enclosing i or em.

The cause is a parser built around "first seen, kept" at every level. I want one rule throughout: of two declarations of a property, the later wins unless only the earlier is important. This applies within a rule, within an inline style, and across rules of one key. I read the marker in any case ("! Important", "!IMPORTANT") and for every property, longhand or shorthand. So "margin:1em !important; margin-left:3em" keeps 1em on the left, while the reverse order lets the important margin-left survive the shorthand. Property names are compared without regard to case. The keyword tables are moving to any-case matching as well, so "Center", "Bold" and "Solid" read as themselves.

I could simply let a later rule replace the earlier one in the map. But that loses whatever the earlier rule set and the later did not. Instead, when a key already has a style, I cascade the new declarations onto it and file the result. Styles are already shared between rules that declare the same thing. So the cascaded style is either an existing one or a new style the list owns. In the shadowing test with ".a", the list grows from five to six: the combined ".a" style (bold, red, 1em margins) is a new entry. When the later rule overrides everything, as with the two "p" colours, the map points at the later rule's style and no new entry is needed. Selector groups like "h1,h2{...} h2{...}" must cascade per key. Every style filed in the map has to be owned by the returned list, or it leaks or dangles.

Splitting rules has its own edge. A selector such as a[title="}"] or a[title='x;y'] holds a brace or semicolon inside quotes. The splitter probably ends the selector there today. It must skip quoted strings when it looks for the block and for declaration ends.

Some values change meaning along with this. "font-style: normal" and "initial" now give an upright code (-1) that beats an inherited italic, while "inherit" and "unset" set nothing. A shorthand such as "border-left:1px 3px dotted solid" now takes the last token of each class. "rgb(1, 2, 3)" still falls apart at blanks, but now the width 3px wins. An empty value, as in "p{color:}", must not wipe out an earlier colour. Display becomes part of the described style, so a test of "display:none !important" can check it.

The tests should pin the new expectations in the existing tables. Those are cascading rules of one key, later declarations, any-case names, the marker being stripped, upright font style, normalised colours, and last-token borders. A dedicated table should cover important-versus-later across rules and within one, the marker in mixed case, shorthands against longhands, selector groups, and that every filed style is owned by the list. The inline-style case "color: red !important; color: blue" should keep red.